When a user types or pastes a path to create, write or rename to, the last name is respelled to match any existing entry that differs only in letter case. Typing "c:\docs\REPORT.txt" then targets "Report.TXT" instead of the name the user typed. The last name should stay as typed when it names the entry to write. It should still be spelled as on the disk when the path is meant to find something that exists, or when it ends in a separator and so names a folder.

Right now pathFromOutside sends a drive path through spelledWithMask, which calls spelledOnDisk on the whole path unless the last name is a mask. A write target that matches an existing entry in another case therefore gets that entry's spelling. The folders should still be respelled, but the last name can't be decided without knowing the caller's intent. So I'll give pathFromOutside a parameter that says whether the last name is as-typed or an existing entry. It defaults to as-typed, and the lookup callers pass the existing mode explicitly: the finder's search paths, askPath, and both favorites paths. spelledWithMask then keeps a non-empty last name after the spelled folder, as it already does for masks. When spelling leaves the folder unchanged, it returns the path untouched so joining can't alter it. A trailing separator forces the existing behaviour, because it names a folder to go into.

The tests should check both the Windows form and the Linux "/..." form against a file "Report.TXT" typed as "docs\REPORT.txt". As-typed mode should give "c:\Docs\REPORT.txt", and existing mode should give "c:\Docs\Report.TXT". A folder name typed without a separator should stay as typed, and with a trailing separator it should take the disk spelling. Other callers that write paths still need a look to confirm the default suits them.